Today the command sender drops the link's answer. SendByteWise ignores each byte's Transmit result, and Send returns nothing even for block writes, so a caller cannot tell whether a command frame reached the meter. I want both to report whether the link took the whole frame, without blocking or stopping early.

Right now SendBytes already returns the Transmit result, but SendByteWise calls Transmit once per byte and throws each result away. Send also returns void, so even a block write's result is lost at that level. The header comment says as much: apart from SendBytes, no result is looked at. Callers such as TMainCore::Send therefore cannot learn that a frame failed. I keep the existing behaviour that a failed byte does not stop the bytes after it, because the meter's frames are fire-and-forget and the rest of the design expects every byte to be offered. So SendByteWise still loops over every byte and combines the results into a single flag. It puts the call first in the combining expression so a prior failure can never skip a Transmit.

An empty frame should give false, since nothing was accepted. For the block path the same case already fails, because SendBytes does not write an empty frame. Send then returns whichever path's result it took. Tests should pin down three things. Every byte is transmitted even after a failure. One failing byte yields false. An empty frame yields false on both ways. Callers that currently ignore Send's result keep compiling, but they probably want a look to see whether any should now act on it.